The control-flow natives in this file (throw, catch, apply, transcode and the lexer-callback helpers) read and write raw cell payload slots directly. Examples are a series' position in `data1`, a native's number in `data1`, a refinement ordinal in `data3`, a logic flag in `data1`, and a block's buffer via `memory::buffer_of(data2)`. That ties this code to the current cell layout, so any change to how series, natives, logic values or refinement caches are stored silently breaks it. The code should go through the datatype modules' own accessors instead, with behaviour unchanged.

Right now this file treats a `Cell` as a bag of slots. `tail_of` and `cell_at` reach the block buffer through `memory::buffer_of(block.data2)`. Every loop over a block or path starts at `names.data1` or `path.data1 + 1`. `Application` seeds `index_` from `args.data1`. `call()` passes `callee_.data1` as the native or action number. The refinement bookkeeping indexes `refinements_` with `cache_entry(at).data3 - 1`. `already_used` tests `flag->data1 != 0` on a logic value. `transcode` clamps, advances and compares heads by reading and writing `source->data1` directly, and also sets `rest.data1` for the remainder. None of this is wrong today, but each line assumes a particular layout owned by some other module.

The accessors I want already exist, or are being introduced alongside this change. For positions that is `series::index_of` and `series::set_index`. There are also `block::buffer_of`, `native::number_of`, `logic::get` and `interpreter::refinement_ordinal`. I still need to confirm that the last one exists and what it returns. I include `datatypes/series.h` for the series helpers. For each site I swap the slot access for the matching accessor, so that only the owning module knows where a value lives.

I could instead define local inline helpers here that wrap `data1` and the other slots. That would just move the layout knowledge around within the file. The point is to have a single owner per representation, so routing through the datatype headers is the right call. For actions I still use `native::number_of`, because the code already treats natives and actions alike (`native_like_`, `native::context_of`). I should check that `number_of` accepts an action cell and doesn't assert on type.

There are a few details to get right. `block::buffer_of` takes a pointer, so `tail_of` and `cell_at` pass `&block`. Paths go through the same `tail_of` and `cell_at` helpers, so `block::buffer_of` must also accept path cells. If it checks for blocks only, I need to relax that or use a series-level accessor. In `transcode`, the head is clamped to the tail and the BOM skip advances by 3. I rewrite each read-modify-write as `set_index(x, index_of(x) + n)`, so the arithmetic stays identical, including the `consumed` offset on `rest`. The `/part` length compares `index_of(part)` against `index_of(*source)` as signed 64-bit values, exactly as before, so a part position before the head still goes negative. In `apply`'s path case, I compute the index once into a local `at` and reuse it for the bounds check and the head read. In `already_used`, `logic::get` must agree with the old nonzero test. It probably returns bool or the raw flag, and either works with `!= 0`.

Other files likely need the same treatment: other natives that poke `data1` on series. Those are separate. Here I only need the accessors above to exist, with the signatures I'm using: pointer for `buffer_of`, reference for `index_of`, pointer plus value for `set_index`.

Since the goal is no change in behaviour, the existing tests are the main guard. The worthwhile checks are these. `catch/name` and `throw/name` should work with a block of names at a non-head position, and a non-word in the name block should still raise invalid-refine-arg. `apply` should work with a path carrying refinements, and a duplicated refinement should still raise dup-refine. Refinement handling should work for both a native and a user function. `transcode` needs to be checked with a binary that starts with a BOM, with `/next` (the rest must land just past the consumed input), with `/part` given both as an integer and as a series position, and with a source whose head is past its tail.